Our image decoders always allocate a brand-new bitmap for each picture. Callers that already own pixel storage, such as a frame buffer laid out bottom-up, must decode into a temporary and then copy the pixels across. Decoding should write straight into storage the caller supplies, in either row order, so that extra allocation and copy go away.

While this is being done, a JPEG stream that holds only tables and no picture should fail cleanly, and it should fail before any storage is requested for it.

Today DecodeJpeg rejects sizes above ULONG_MAX and takes the thread's turbojpeg decompressor. It reads the header with tjDecompressHeader3 and allocates through Bitmap::ForOverwrite. It then decompresses BGR into Row(0) at the bitmap's own Stride, and it accepts a result that carries only a TJERR_WARNING. The output is always a fresh top-down allocation, and that is the whole problem. I want the decoder to take a callback, PlaceRows, that receives the width and height and returns the top row plus a stride. A negative stride means successive rows lie lower in memory, which is how a bottom-up frame is laid out.

turbojpeg only takes a positive pitch, so I can't just pass the stride through. For a negative stride I point the destination at the lowest-addressed row, which is top plus (height − 1) × stride. I pass the absolute stride as the pitch and set TJFLAG_BOTTOMUP. The PNG and BMP decoders follow the same contract, so Bitmap can wrap or copy frames without a second pass. The old Bitmap::Decode entry point moves, and its callers will need a look.

Edge cases come next. A stream of tables alone parses as a header with no picture, so I reject width or height ≤ 0 before calling place. That way place is never asked for an empty area. Unlike the PNG path, I don't check against kMaxSide here, so the place implementations probably need to enforce bounds themselves; I should confirm that. Warnings still count as success. On a hard error the caller's rows may be partly written.

Tests should pin down several things. Decoding with a positive stride and with a negative stride should give identical pixels. A tables-only stream should return false without invoking place. A truncated picture should still succeed, and a null return from place should yield false.